The line scanner can only start on a line whose end is already known. Every line has to be measured first, by searching the text for its line feed, and only then scanned block by block for commas. For large combat logs that means two passes over every byte. Wanted: a line can be handed to the scanner while its end is still unknown, and the first line feed found during the comma scan ends it. Results must be the same as today. The baseline and AVX2 builds must agree, and quoted fields must still be handled correctly.

Today scanBlocks takes the text, a fixed size and a separate pointer for each piece of progress: ends, found, next and inside. blockMasks yields two 64-bit masks per block, one for commas and one for double quotes. The only trimming happens in the last partial block, where a valid mask cuts both masks to size - at bytes. So the caller has to know size before the scan starts. Line::start takes a finished string_view. Somewhere before that, the line feed has been located in its own pass, which reads the same bytes the scanner is about to read.

The block loop already loads every byte into a vector register, so the cheap fix is one more compare per register. blockMasks gets a third mask for '\n', in the AVX2, SSE2 and scalar branches alike. In scanBlocks I build valid for every block, all ones when a full block is left. While the line's end is unknown, the lowest set bit of feeds & valid gives the feed's offset. size becomes at + feed, the line counts as ended, and valid shrinks to the bits below the feed. Commas and quotes are then masked with valid unconditionally. Because a feed ends the line regardless of quoting, a quoted line feed also ends it. That matches "the first line feed ends it".

The state now has six pieces plus the new ended flag. Threading yet another pointer through both builds and the function-pointer type would be clumsy, so I bundle everything into a plain struct, ScanState, that both builds share. It holds only pointers, integers and a bool, with no library types, so the AVX2 translation unit can include it cheaply. The block file is then included after that header, inside each build's unnamed namespace. Inside scanBlocks I still copy the fields into locals and write them back at the end. Otherwise the stores through ends would force reloads of the counters, which is the reason the old code used locals too. size and ended join the written-back fields.

Edge cases. A feed at offset 0 of a block gives valid = 0 and size = at, so nothing from that block counts. The shift is always by less than 64. When the feed lands in the buffer's final partial block, valid first limits the search to avail bytes. After the end is found, at advances past size and the loop stops. If no feed lies within avail, ended stays false and size stays the buffer length. If want separators are found before any feed, the scan stops with ended false. The caller then has to find the feed some other way, which is why Line needs a complete() step starting from min(next, size). A caller that passes ended = true means the bytes are the whole line, and any feed in them is ignored, as before. next may exceed size afterwards, as it could before.

Other code must follow. The Scanner typedef and both scanBlocksPlain/scanBlocksAvx2 take (ScanState&, want). Line carries a ScanState and can start on an unended buffer. readScanned must bail out with false when the line is not complete before it reads anything. findGap works on a raw pointer and avail and reports a feed seen before the gap. The AVX2 wrapper probably needs the same one-line update, which still needs a look. The carriage-return handling once a line's end is settled lives in Line and needs checking there.

Tests should pin down lines whose feed falls in the first block, exactly at a block start, beyond 64 bytes, in the final partial block, and not at all. They should cover commas after the feed not being counted, a feed inside quotes ending the line, and quote state carried across blocks. They should also check an early stop at want followed by complete(). Finally, the plain and AVX2 scanners must produce identical found, ends, size and ended for the same input.